Two test files each build their own "busy" player record by hand, with the same name, lord name and the same long list of counters and statistics. Both copies must be kept in step by hand. I want a single shared way for tests to get a fully populated, in-range player, so the fixtures cannot drift apart.

The editor tests have a local `Busy` helper. It calls `MakePlayer` and then sets LordPlayerNumber, VisitsToday, Adoptions, Lays, FairyRescue, Charm, ForestFights, Gems, GoldFound and Wisdom to fixed ordinary values. The concurrent-change tests have `Ann()`, which sets the same fields to the same values except Wisdom. Ann is meant to have every statistic set except wisdom. I am moving one version into the shared testing helpers, next to `MakePlayer`, and declaring it in the header with a comment saying every value sits inside its range. That shared version includes Wisdom = 120, because the editor tests depend on it.

`Ann()` then becomes the shared player with Wisdom reset to 0. That keeps its "all but wisdom" meaning explicit, and I avoid adding a second helper or a parameter for it. In the editor tests, every call to `Busy` becomes `BusyPlayer`. The `MakePlayer` using-declaration probably goes away there if nothing else in that file uses it; I need to check. No test behaviour should change. The existing expectations are the check that the shared player matches what both files built before, including Ann's wisdom staying at zero.